Wide polyline segments (bands with a start and end width, including bulged arc segments) need to be drawn correctly when the world geometry carries a placing coordinate system, such as a translation with a scale. The band and the arc's band should land at the placed position and at the placed size, with the width scaled too. Thin polylines already have coverage for this; wide ones have none.

The polyline drawing tests already check that the normal's plane and the coordinate system place a thin polyline. The wide path works differently: it emits a band for each straight segment, and for a bulged segment it emits a band plus a centre arc. Nothing pins down that these primitives pass through the ECS placement of KcGiWorldGeometryImpWithEcs. Any point or width computed in the wrong space would go unnoticed. I still need to check whether the wide path applies the matrix to the widths as well as to the vertices. If it does not, that has to be fixed with the test.

My test case is a band 2 wide from (0,0) to (10,0), then a bulge of -1 (a half circle) on to (20,0). I place it by a translation of (100,50) after a scale of 2. If placement and width scaling are correct, the straight band's box is exactly (100,48)–(120,52), so a tight tolerance works. The arc band has an outer radius of 6 around (15,0). Scaled and placed, that gives (118,50)–(142,62). The arc is sampled according to its size on screen, and on a small view the chords fall short of the top. So that box needs a looser tolerance. The test should also assert that exactly three primitives arrive: the band, the arc's band and its centre arc. The earlier calls to expectBox pass no tolerance, so expectBox must accept one as an optional argument, if it does not already.